When a client closes the WebSocket, the bridge echoes back whatever status code the client sent. That includes codes no endpoint may put in a Close frame, and payloads too short to hold a code. The reply should follow the protocol: echo a code only when it is allowed, otherwise answer with a protocol error.

Separately, a Close sent right after a partially sent frame gets read as that frame's bytes. It must only go out behind frames that were sent whole.

Today `pumpClientInput` answers a client Close by taking the first two payload bytes as the code when there are at least two, and otherwise sending no code. That means a client sending 1005, 1006, 1004, a code below 1000, anything from 1015 to 2999, or anything above 4999 gets it echoed straight back. A one-byte payload is treated as empty, although it is malformed.

I'll add a header declaration for a predicate `mayBeSentInClose`. It accepts 1000–1014 minus the reserved 1004, 1005 and 1006, plus 3000–4999. I'll also add `closeReplyCode`, which maps the payload to a reply: empty gives `noCloseCode`, one byte gives the new `closeProtocolError` (1002), and a disallowed code also gives 1002. Keeping this as a free function rather than inline in the switch lets tests pin it directly: both ends of each range, the three reserved codes, 999, 1015, 2999, 5000, and sizes 0, 1 and 2.

On the framing side, `sendCloseFrame`'s comment should state the whole-frames precondition. `serveClient` then needs to skip the Close when the "taken" text fails to go out whole, and return when the first transport message fails.